A program that sets an underline colour with SGR 58 gets it read and then thrown away. The terminal parses the parameters so that the rest of the sequence still applies, but no cell remembers the colour, so coloured underlines (squiggles, diagnostics) are drawn in the text colour. The colour should be kept: written into the cells, cleared by SGR 59 and by a reset, and reported by the engine for a cell's style so that the renderer can use it. Setting or clearing the colour must not disturb an open OSC 8 hyperlink, and ending the link must not drop the colour.

Today the rendition code handles 38, 48 and 58 through one extended-colour path. When the colour parses it is stored for 38 and 48 only, so 58 just consumes its parameters. The pen test's "58;5;3;1" case confirms this: the expected pen has no trace of the colour and only bold. CellStyle has foreground, background, flags and a 16-bit link that carries the OSC 8 hyperlink id. It has no field for a third colour, and I would rather not widen every cell for something few cells use.

My plan is to put the underline colour in the link. Links below a base of 0x8000 stay plain hyperlink ids. Links at or above the base index a small interned table whose entries pair a hyperlink id with a colour. A hashed key built from hyperlink and colour removes duplicates. When the table is full, later colours are dropped and the link falls back to the bare hyperlink. The text's own colour then draws the underline, which is a better loss than a wrong link. I also need hyperlinkOf to turn a link back into its hyperlink id, and hyperlink() must go through it so that existing callers still get the URI. A public underlineColor(link) returns defaultColor for anything below the base.

The free applyRendition function cannot intern anything. So it gets an in/out underline colour that 58 sets and that 59, 0 and an empty SGR reset. A member wrapper, applyRenditionToPen, reads the current colour from pen_.link, runs the function, and rebuilds the link only if the colour changed. The plain path and the colon-group path should both call this wrapper. The fast paths for common forms (ESC [ m and the rest) must behave the same. The bare ESC [ m is the case to watch, because it has to clear the underline colour just as the collected path does. I should check that this fast path reaches the wrapper and does not reset pen_ directly. On the OSC 8 side, starting or ending a link must keep the current underline colour: the new link is built from the new hyperlink id plus underlineColor of the old pen link.

Edge cases. When a reset keeps pen.link, the link still encodes the colour, but the wrapper sees the colour change to default and turns the link back into the bare hyperlink. A 58 group that is too short uses nothing, so the colour stays as it was. Clamped values follow the same rules as 38 and 48. When a colour is set and then taken back in one sequence, before equals after, so the link is untouched. The pen case needs this too: its expected pen keeps link 0 in the comparison.

For the tests, I change the pen case to "58;5;3;59;1" so it still expects an empty link while the colour is really kept now. I add a table of cases that open a hyperlink, apply the SGR and write a character. Each case checks that the written cell's link gives both the colour and the URI. Then it ends the link and checks that the pen keeps the colour but has no URI. The cases cover the semicolon and colon forms of indexed and RGB colour, 58 alongside an underline style, 59, 0, and a later 31;1 that must leave the colour alone.

While I am in the test file I reflow the list of common forms and the pen-case comments to the formatter's width. That is a layout change only.